On libxml2 2.9, krux stops a runaway XInclude processing by reading and writing libxml2's private context records, and it assumes their layout without checking. The layout should be checked before anything reads or writes through a context, and processing should fall back to running to its end when the layout differs. Tests also need a way to force that fallback, so the unstoppable path gets exercised on any build.

The shared compat header now keeps a process-wide atomic flag, gIncludeLayoutRefused. When it is set, includeLayoutMatches refuses every context, so processing runs to its end as it does on releases where stopping is not possible. The header says nothing else sets the flag and that it exists for test builds only. The test-only Python module still needs a handle on it. This file already exposes that kind of test hook as a capsule: _expansion_allowance wraps a pointer to gExpansionAllowance under a dotted name. I follow the same pattern. A new init step builds a PyCapsule around the address of compat::gIncludeLayoutRefused, names it "krux.arbo._include_layout_refused", and adds it to the module as _include_layout_refused. The step goes into kBodySteps inside the same test-only conditional block, after initExpansionAllowance, so release builds never expose the flag. This file has to include the compat libxml header to see the symbol. If capsule creation fails, the step returns -1, like its siblings.

The capsule passes a raw pointer to a std::atomic<bool>. The test-side code that dereferences it probably needs a look, to make sure it stores through the atomic and does not treat the pointer as a plain int. Tests should check three things: with the flag set, an XInclude that would otherwise be cut short runs to completion; with it cleared, stopping works again; and resetting the flag leaves later tests unaffected.